Event lines increasingly reach the reminder memory as string views rather than owned text, so every check of whether a reminder was already announced, and every forgetting of a replaced line, has to build a full text copy first. Callers should be able to pass a view of the line, with no copy made just to look it up.

Today `ReminderMemory` keeps `announced_` as a set of pairs of `Text` and time, ordered line first and then time. `announced`, `replaced` and `wasAnnounced` take `const Text&`. `wasAnnounced` builds a pair holding a `Text` for `contains`, and `replaced` builds one for its `lower_bound` starting at the minimum `int64_t`. It then walks forward while the stored line equals the given one and erases that range. Callers that hold only a view, and the other changes suggest `Lines` elements now probably convert to views, must make a `Text` for every call. The set itself has to keep owning `Text`: stored views would dangle once the buffer behind them changes. So only the lookups should go through views.

I'll give the set a transparent comparator, `ByLineThenTime`, that converts the `first` of either pair to `std::string_view` and compares those, then compares the times. Then `contains` and `lower_bound` accept a pair of view and time. String-view comparison orders like the string comparison, so the line-first ordering that makes one line's times a single contiguous range still holds. `announced` constructs `Text(line)` explicitly, since a view does not convert on its own. A test should check that a line announced at two times is found through a view of a different buffer. It should also check that `replaced` drops every time of that line but keeps a line that merely starts with it, such as "abc" against "abcd".